When keys are piped or typed into the interactive runner faster than frames advance, things go wrong in two ways. If stdin reaches end of input, the runner exits right away, and keys it has already read but not acted on are thrown away. Several keys read in the same frame are also all sent to the host together, so the menu sees them merged and acts on only one. Every typed key should be delivered, one per frame, and the runner should exit only after all of them have played out.

Right now runInteractive waits out each frame with select on stdin and appends whatever read returns to pending. When read returns zero or less, it returns frame + 1 straight away. Anything still in pending is lost, and since the frame hasn't finished, a key read earlier in that same frame never gets handled either. After the wait, the while loop drains the whole of pending in a single frame and calls sendKeyInput with a Tap for every bound control. The host's menu only acts on one control per frame, so a burst of keys merges into a single effect.

My plan is to stop treating end of input as an immediate exit and record it in an inputOpen flag. Once input is closed there is nothing left to select on, so the wait loop just sleeps for the rest of the frame, which keeps the frame pacing the same. After the wait, if input is closed and pending is empty, I return frame + 1 as before. That keeps the returned frame count meaning the same thing, just reached later. In the drain loop I break after the first successful tap, so every frame sends at most one control and the rest of pending waits for later frames. An unbound control should not use up a frame: it sets the message and continues on to the next input. Quit is still handled inside the same loop, ahead of the control branch.

A test should feed a few control keys followed by EOF and check that each one is tapped on its own frame, in order. It should also check that the run ends only after the last tap, that an unbound key placed between them doesn't delay the next tap, and that a quit key typed before EOF still exits.